The C1M1C capture exercise playthrough only covers one case: the cadet sent alone to the buried hole. Two behaviours of the mission go untested when driven by mouse and keys only. In the first, a hopper tags a gunner: he leaves the player's hands and walks back, a dog tag marks where he was touched, and another trooper reaching that mark frees him. In the second, the grenadiers shell the open hole until it falls, and the psycho workers charge the team and die. We want playthroughs for both, so regressions in tagging, freeing, shelling and the worker charge get caught.

Today the playthrough fixture opens the mission and waits for the introduction to end. Then it always puts the whole team into stealth by tapping the backquote and stealth keys, so the hoppers come close. That suits the tagging case, but the shelling case needs the team firing at will. So I give Opened a stealth parameter that defaults to true and return before the stealth taps when it is false. The existing cadet test keeps its behaviour unchanged.

For orders I need a helper that selects a unit, taps a command key and clicks a target. I call it Order. It views the unit and left-clicks it if Hover finds it, taps the key, then reads vnUI_Get()->iCommand to learn which command the key armed. If the target doesn't hover, it taps kFromAboveKey once and then kZoomOutKey up to three times before clicking. It sets drawn around the work and returns the armed command. That return value lets the shelling loop stop when F no longer arms VNUI_CMD_ARTILLERY, which I take to mean the grenadier's rounds are spent. I fall back to the next trooper rather than guessing at an ammo count. That trooper, slot 6, is presumably the sergeant who now carries a second grenade launcher in the demo platoon. That platoon change goes alongside, in the mission content writer. The other grenadier stands 6 units beside the first and 15 units short of the hole.

For the tagging test I send gunner slot 1 toward a point offset from the VNMKCONTENT_HOPPER_HOLE node. The arrival condition is either the tag or closeness to the point, since a hopper may stop him early. Once he is tagged I expect several things. s->nTags should be 1 and he should no longer be selectable. aTags[0].nIcon should not be -1. He should walk past twice VNC1M1C_FREE from his mark without freeing himself. There should be no failed panel, because the other gunner can still capture. Then helper slot 6 walks to the mark. I expect the state FREED, the helper within VNC1M1C_FREE of the mark, and the icon cleared. The SendUntil condition also accepts the helper being tagged himself, so the test reports that instead of hanging.

For the shelling test I locate the hole through HoleOn and loop up to eight orders per grenadier. After each order I wait up to 60 frames for SGF_C1M1C_HOLE_DESTROYED. After the loop I assert the hole state is VNBUGHOLE_DESTROYED, SGF_C1M1C_NO_WORKERS is set within 300 frames, and no live psycho worker remains. I also expect the HUD shows the retrieval line, the phase is still VN_C1M1C_PLAY because no bug was picked up, and no failed panel appears.

Some constants and an include go with this. The slot numbers, shell range and key codes are needed, and I include the unit type attributes header for VN_UNIT_TYPE_BUG_PSYCHO_WORKER.

One more place needs attention. The chain-cannon scenario elsewhere asserts that the only targets are hoppers. On this ground, psycho workers that charge the team may now be fired at too. I loosen that check: a hopper must be among the targets, and every target must be a hopper or a psycho worker.